The Welcome window changes height when the trigger binding changes. The detail line under "Trigger" is one line for some bindings and two for others, so the window jumps. The Done button also has its own hand-set brand colors instead of looking like the primary button. It should look like a primary button, and look faded when disabled.

In addTriggerSection, m_trigger.detail is added to the trigger text layout with no minimum height. When the binding changes, the label's text changes too. Its longest text wraps to two lines and its shorter texts take one, so the layout and the window grow and shrink. I will reserve room for two lines, using twice the label's fontMetrics().lineSpacing() as its minimum height. I will also align the label to the top-left so a one-line text sits under the heading and does not float in the middle of the space. If another text ever needs more than two lines, the window would still grow. The comment should say that two lines is the longest.

In applyColors, a QPalette is built that sets Button and ButtonText to brandGreen and onBrand for the Active and Inactive groups, and it is applied to m_done. The Disabled group is left out, so when Done is disabled it looks like any ordinary disabled button. Done is the default button, and I expect the brand style to draw a default button as the primary button and fade it when it is disabled. That needs checking. If so, I can drop the hand-built palette and leave a comment saying why. The window screenshot end-to-end test, in light and dark, is where a reviewer can check both the Done button and the steady height.